When a camera's recording is opened for a fresh start rather than continued into, a recording none of whose keyframes gives a picture is not caught. The reader passes over it while its minutes still look like recorded time. Such a recording should be found out before reading starts or continues into it, and treated as a time without recordings, while what is already playing goes on.

Right now change_camera calls reader_starts only on the continue path, when the camera is unchanged and the stream matches. A fresh start skips the check. Even where reader_starts runs, it only asks whether init_displayer_for_stream succeeds on a reader of its own. So a file that opens but whose keyframes never decode counts as started. I'll move the check ahead of the continue branch so both paths go through it. After a successful init, the trial reader's gives_pictures is asked with a bounded budget of the window's thread (a new constant, 80 ms). Only a clear No marks the recording as unable to start. An unclear answer, such as a failing disk that is slow, still counts as started, so the reader shows what decodes and passes the rest.

Separately, seek_after_last_picture moves onto the reader as is_after_last_picture, so its header declaration goes. Tests should cover three cases: an all-undecodable recording on a fresh camera change is refused while playback continues, a slow-failing one is still read, and a normal one starts.